When an already resolved call gets another "alarm ended" step, for example from a second workstation taking it or a refresh, its recorded resolution time (CasVyrizeni) is overwritten with the later time. Reports count calls by that time, so they come out wrong. The first resolution time should stay fixed.

In RecordStep, when the step is CallActions::Action::AlarmEnded, the code runs an UPDATE on Volani that sets CasVyrizeni to stepTime for the given IdVolani with no other condition. Every later AlarmEnded step for the same call therefore moves its resolution time forward. The call can now be taken on another workstation, with only a refresh reaching this one, and alerts are stopped by call key on the taker's workstation at once, so the same call probably gets this step more than once. I want the write to happen only the first time, so I add "AND CasVyrizeni IS NULL" to the WHERE clause and leave a comment explaining that reports count the kept time.

Clearing the time first, or checking it in C++ before updating, would either be wrong or leave a race between workstations. A guarded UPDATE settles it inside the single statement. One edge case is that `changed` becomes 0 on a repeated resolve, even though the row exists. I still need to look at how RecordStep uses `changed`. It may treat 0 as a missing call and skip or reject the action row, and it should probably still record the action. A test should resolve a call, resolve it again later, and check that CasVyrizeni still holds the first time.